The Wine-run tests for the printer installer each carry their own copies of the same plumbing. They enumerate local printers, delete test printers and drivers, send a raw job, set environment variables for child processes, and make and clear a scratch package directory. The copies have drifted: one tree removal retries locked files and another does not, and the record types differ. I want the installer test to use the shared test helpers instead of private ones. Every test should keep checking exactly what it checks today, so that a fix in one place reaches every suite.

The installer test defines its own helpers. `LocalPrinters` walks `EnumPrintersW` at level 2 into a `PrinterRecord` of name, driver and port. `TestPrinters` keeps the records whose driver starts with "PKGTEST ". `SupportedPrinters` runs a second copy of the enumeration so it can also skip printers marked `PRINTER_ATTRIBUTE_WORK_OFFLINE`. `RemoveTestPrinters` opens each test printer with `PRINTER_ALL_ACCESS`, deletes it, and then deletes the two model drivers. There is also a `ScopedVariable`, a hand-built per-test package directory with `RemoveTree`, `DeleteSoon` and `Stars`, and an inline raw print job in the raw-job test. The other Wine suites carry near-identical copies. The spooler fixture already has a full-access open and deletes printers by name in its destructor, so the shared pieces exist or are being gathered there.

The cost of the copies is drift, and this file shows it. Its `RemoveTree` calls plain `DeleteFileW` on children, while another suite's version retries through `DeleteSoon`, because Wine may hold a just-ended program's image for a moment. A fix in one place never reaches the other. So I mean to delete the private versions rather than tidy them. Printer listing and deletion go through `SpoolerFixture`'s static helpers, records become `ListedPrinter`, and the package directory comes from the shared helper in tests/wine.

The record has to carry what this file reads. That is name, driver and port, plus the printer attributes for the offline filter in `SupportedPrinters`. With the attributes in the record, that function loses its duplicate enumeration and only matches driver names against the lines from `GetPrivateProfileSectionW`. The match must stay case-sensitive with `wcsstr`, because the contract says so. `TestPrinters` becomes a call that filters by driver prefix with the same "PKGTEST " string. The several-printers test compares names and ports across records, so the order and content of `LocalPrinters` should match a level 2 enumeration, and I need to confirm that.

The package directory needs care. The current name includes a space and Chinese characters, plus the process id and a serial number, so that one file that cannot be removed holds up no other test. The shared helper takes a prefix and I keep the same one, but I need to check that it still makes a unique, fresh directory with a `data` subdirectory, since `inf_` is written under `data`. It probably signals failure with an empty path, so `SetUp` asserts that the path is not empty. I also need a look at whether `Stars` or `DeleteSoon` has any other caller in this file before they go; probably neither does.

Environment variables move to the shared `ScopedVariables`. Other suites use it with a list, so I need it to accept a single name and value, and to clear the variable when it goes out of scope, as `ScopedVariable` did. The forced-exit loop sets the variable afresh in each iteration, so it does not rely on that clearing between iterations. The raw-job test today ignores a failed `StartPagePrinter` and checks that `WritePrinter` wrote 12 bytes. With `SendRawJob` returning a boolean, I assert on that result. The comparison of the port file's bytes against the 12-byte job then catches any short write, so nothing the test checked is lost. I keep the job as a `std::string` built with an explicit length of 12, because it contains a zero byte.

No new tests are needed. The existing ones should pin down the same behaviour as before: one supported printer after a good run, named after model A; raw bytes landing unchanged in the package's port file; three distinct printers under `TAVO_INSTALLER_PRINTERS`; and no test printers left behind after forced exit codes. `SetUp`'s cleanup must still remove both model drivers so that the cases stay independent.